The browser runtime's alert boxes and questions (SweetAlert2) and its corner notices (Notyf) need their vendor files. The page should tell the runtime which files to load for each, from the same library table as other vendor files, so it fetches them only at the first alert or notice.

Today `WebApplication::page` fills the page template with `scripts`, the page number, `assetVersion_`, the CSRF token, the pending command list and the `celular` flag. It does not tell the runtime where the alert and notice libraries live. I don't want to hard-code vendor paths in the runtime script. I also don't want to push these libraries into `scripts`, which would load them on every page even when nothing is ever shown. So I add two entries to the library enum and definitions table: Alerts, with the SweetAlert2 bundle, and Growls, with the Notyf CSS and JS. Then I pass `libraryFiles` for each to the template as a JSON array string, `alerts` and `growls`. The runtime can then inject those files when it first needs them.

The template and runtime script still need a look. They must read these values and load both the CSS and the JS for Notyf. I also need to check whether these paths get the asset version the way other vendor files do. Some server-side screens now bring libraries through the screen context, which queues load commands before their HTML. The editor test that reads the first command should read the last one. A test should check that the rendered page carries both file lists.